Reading compressed input and archives has three problems. When the underlying file or pipe fails partway through, the bytes that were already decompressed before the fault are lost, so addresses near the end of a truncated input never reach the scanner. When an archive cannot be opened, its library state leaks. Decompression and scanning also run one after the other on a single core. The goal is for every byte before a fault to reach the reader before the error is raised, and for decompression to overlap with scanning the way `gzip -dc | …` does, with the --max-expand limit still enforced.

Right now `ArchiveReader::read` hands the caller's buffer straight to `archive_read_data` and throws if it returns a negative count. The library copies into that buffer across internal blocks, and when a later block fails it reports only the failure, so whatever it had already copied in that call is lost. With a pipe or disk that breaks partway through, the scanner therefore never sees the tail that was decoded before the break. I want to read through `archive_read_data_block` instead. I keep the current block pointer and its remaining length in the reader and copy from it on each call, so a fault can only surface when I ask for the next block, after the caller already has everything before it. I fail only on a status below `ARCHIVE_WARN`, so a warning does not cost data.

Block reads come with offsets. A sparse member can skip ahead, and `archive_read_data` used to fill that gap with zeros for me. I need to track `m_position` and, when a block's offset is past it, serve the difference as zeros before the block itself. All of this per-entry state (block, remaining length, hole, position, the ended flag) has to be reset in `next()`. Otherwise leftovers from one member would leak into the next. Once EOF has been seen, later reads return 0 without calling back into the library.

The constructor has a separate leak. If `readWhole` or either `archive_read_open` path throws, the object was never constructed, so its destructor never runs and the `archive` handle is never freed. The `m_opened` flag does not help with that. I plan to wrap the opening in a try block that frees the handle, nulls it, and rethrows, and to drop `m_opened`. I still need to check that the destructor does not depend on that flag.

For overlap, I considered making the decompressors themselves threaded. A generic wrapper is simpler: `ReadAheadSource` takes any `ByteSource` and fills a small fixed pool of pieces, four of them, on a thread of its own. Each piece is filled as fully as the inner source allows so the consumer gets large reads. A short piece or an exception marks the end. The exception is stored and rethrown by `read()` only once the full queue is drained, which keeps the same guarantee that bytes before a fault come first. Used pieces go back to the empty pool, so memory stays bounded. The destructor sets a stop flag under the mutex, notifies, and joins; it can stop the thread mid-input, though the join waits until the piece already being filled is done, which may take several inner reads. Where this wrapper gets wired in still needs a look in the callers.

With a second thread, `ExpandBudget::spend` can be called from the decompressing side and from the consumer's side at the same time. `m_used` becomes a `std::atomic`, and I check `fetch_add(bytes) + bytes > m_limit`, so concurrent calls neither lose counts nor race on the comparison. I also need `<algorithm>` and `<cstring>` for the min, memcpy and memset.

The tests should pin a few things down. A source that yields a prefix and then throws must still surface every address in that prefix, and then the error. This should hold both directly and through the read-ahead wrapper. Long lines that arrive in many pieces should still be cut to bounded runs; that relates to the line sink cutting at character boundaries. A bomb nested inside an archive must still trip --max-expand.